On high-density screens the player window's buttons look blurry, because they are always drawn from the plain pictures even where sharper "@2x" twins now exist. On Wayland, toggling "stay on top" makes the window vanish and reappear wherever the compositor puts it, since a client there cannot place itself. Buttons should be crisp at any density, and toggling the option should leave the window where it is.

The local setStatePictures helper builds three QPixmaps from picturePath and hands them to ImageButton. A pixmap made this way is fixed at 1x before the button knows which screen it is on. ImageButton now keeps pending paths and loads them on demand through loadPicture with its own devicePixelRatioF, which picks the "@2x" twin when the ratio is above 1. So the helper should pass the paths themselves, probably to a path-taking setStatePictures overload, and let the button choose. Loading them here would defeat that choice. I still need to check that this overload exists for every button set up in this file.

setStayOnTop saves geometry() and visibility, then changes the window flag. That recreates the native window hidden, and the code puts the old client rect back. On Wayland that restore cannot work, so I act only when platformName starts with "wayland", which covers its variants. In that case I set Qt::WindowStaysOnTopHint on the existing windowHandle() and return, so the native window is kept. Most compositors ignore the hint, and the comment should say so. If windowHandle() is null there is no native window to keep yet, so the old path still runs. That needs the QWindow include. Tests should check that buttons load the twin at ratio 2 and that the old path still restores geometry off Wayland.